Opening an icon library from disk reads every image of every icon into memory before anything is shown. For a large PE library this is slow and wasteful, since most pages are never looked at. I want a way to open a library that reads only what is needed to list and show its icons, and leaves each image in the file until it is actually needed. The icons, names, page counts, sizes and headers must match a normal load exactly. Also, a file that is not a module at all should fail without being read in full.

Today LoadFromFile opens the module's resources through PeResources and hands them to LoadPeIcons. That calls AddIcons, which copies the bytes of every kept page into its Icon. If the PE reading fails, ReadNeFile runs, and it calls ReadWholeFile on FileName no matter what the file is. So a large file that is neither form is read completely, only to be rejected on its first bytes.

Icon can now hold a page that stays in a PageSource, through AddStoredImage. That call takes the source, offset, size and an already parsed header, and fetches the bytes on first access to Page. What is missing is a loader that uses it. I'll add LoadFromFileLazily, which mirrors LoadFromFile. Rather than copy LoadPeIcons, I'll give it a lazily flag that defaults to false, so the eager path and its callers behave exactly as before. The group search with FindPeIcons, the rethrow of a found failure after the earlier icons are kept, and NameNewIcons all stay shared. The new AddStoredIcons reads the headers of all pages in one go with PageHeads, the way OutlineIcons does. It then walks the groups, taking each group's slice of the ranges and headers with span subspans. It must apply the same page test and page limit that AddIcons applies, and I'll route that through KeptPages. I still need to confirm that AddIcons really filters through KeptPages too, or the two paths could keep different pages.

The lazy path only applies when module.Source().Pages() gives a source. When it is null, as it probably is for a module read from memory through ReadPeLibrary, I fall back to AddIcons. Then no Icon ever holds a null source. The NE form stays read whole, as the header comment will say.

There are a few edge cases. A group whose pages are all rejected gives no icon and does not add to count, just as in AddIcons. AddStoredImage can still refuse a page or throw on a full icon, so PageCount is what decides. A file changed after opening is left to Icon::ReadFromSource, which compares the bytes it reads against the stored size and header and raises kFileChangedWhileOpen. For ReadNeFile I'll switch to ReadWholeFileIf, which checks the first 2 bytes for 'M' 'Z' before reading the rest. Any failure there is still replaced by CannotOpenFile(FileName), so the message doesn't change for non-modules.

The disk test should run both modes against the in-memory result and expect the same result, count, error and icons. For the lazy mode it should compare PageSize and PageFormat before calling Page. That shows sizes and headers are known without reading the page, and then that the bytes read later are identical.